The answer band takes plain integers for item numbers in answerBox, setMarkVisible and firstInput. It also keys its maps on int and turns numbers into tab or mark positions with hand-written "n - 1" and "index + 1". It is easy to pass a zero-based tab index where a one-based item number is meant, or the other way round. The band should take the project's item-number type, so that this mix-up is caught at compile time and not at run time.

At present AnswerBand keys m_answers and m_boxes on int and stores each pctマル label in m_marks at n - 1. The tab-change handler followWithFocus turns a tab index into an item with index + 1 before it calls firstInput. Every one of these conversions is arithmetic spread across the class, and nothing stops a caller from handing setMarkVisible a tab index. ExamItem::number is already an ItemNumber that exposes number() and index(), and it can be built from either form through its constructor or atIndex. I will make the public signatures and both maps take ItemNumber. Object names such as Text(n) and chkMavoNN will use number(), and mark slots will use index(), so the off-by-one lives in one place. I will keep m_marks as a vector sized to AnswerKey::ItemCount, because tab i holds the item at index i.

Callers have to change with this. The test that calls setMarkVisible(20, ...) now needs ItemNumber(20), and code that formats item.number into widget names needs number(). The fixture's selectItem should go through index(). followWithFocus must still give focus to the new tab's first input when focus was inside the band. Tests should check that pctマル(20) stays hidden until item 20's tab is selected, that tab captions line up with index(), and that a fresh window gives focus to Text(1).